When the main window is asked to close while a modal dialog stands, the window can stay open or the handler can go on as if the user had answered. This applies to the Open file picker, Delete's confirmation, the folder picker, the export dialog and the settings dialog. A close request should answer any such dialog "no", skip the work it was asked for, and then close the window.

Today only an export's question goes through AskBeforeWork, which takes a QMessageBox, stores it in FAskBox and runs it inside an Asking wait. closeEvent rejects that one box. Other modal dialogs are opened with a bare exec(), a static QFileDialog::getExistingDirectory or a static QMessageBox::question, with no wait around them. btnOpenClick opens OpenDialog1 this way, and ItemDeleClick asks Delete's question this way. A close during these dialogs is therefore not tied to any answer, and the handler carries on afterwards.

I will widen AskBeforeWork to take any QDialog and route these call sites through it. Delete's question becomes an explicit QMessageBox object, because the static helper exposes no object to pass in. When a close was asked, AskBeforeWork returns QMessageBox::No for a box and QDialog::Rejected otherwise, so each caller's existing comparison still holds. A single FAskBox pointer cannot cover a picker opened from inside the export or settings dialog. Instead, closeEvent rejects QApplication::activeModalWidget repeatedly, front to back, with a bound of 8 iterations. A test should send a close during each kind of dialog, including a title-bar click through openbox, and check that no work runs and the window closes.